A stack overflow on a worker thread started through sys::Thread goes unreported. The crash handler has no stack of its own to run on in that thread, so the process dies with no dump. The main thread already gets a report for this case. Worker threads should behave the same way, writing a dump beside the program and dying of SIGSEGV, so these crashes can be diagnosed.

InstallCrashHandler gives only the main thread an alternate signal stack. When a thread created through sys::Thread exhausts its stack, the SIGSEGV handler has nowhere to run, and the dump never gets written. Each worker needs its own sigaltstack for as long as its body runs. I'll add a small RAII type, ThreadCrashStack, in the crash handler module. It leaves any stack the thread already has in place, mallocs a 64 KiB block, and registers it. If malloc or sigaltstack fails, it does nothing. In the destructor it disables the stack and frees the memory, and it only does so if it set one up. Thread::Start then wraps the user function in a scope that holds one of these. The scope closes before done is set, so the stack is torn down before the thread reports that it has finished. Doing this in Thread means every caller gets the stack without changing anything. Threads created some other way still need a ThreadCrashStack of their own.

The test is a new case in the existing parameterized suite. The case is named "worker_stack_overflow" and expects SIGSEGV. It starts a sys::Thread that calls Recurse. Recurse puts a 1 KiB volatile array in each frame and reads it back after the recursive call returns. That read stops the compiler from turning the call into a loop, so the recursion really overflows the stack. The read of the volatile g_stopRecursion flag does the same job for the exit condition, so the recursion has a way to stop but never actually stops. The test checks that a dump is written and that the process dies of the same signal.